The warm-load benchmark compares the main window with the engine control alone and with a bare view. The engine-only run uses a window the size of the page area, but the main window is larger. So when the main window is slower, we cannot tell whether the cause is the extra work the main window does or just the bigger window the engine draws into. The benchmark should also time the engine control alone in a maximized window, on every page, and the report should show that time and its ratio to the bare view next to the existing figures.

Today each page in `loadPages` carries a `std::array<Stats, 5>`, filled by five loader entries. Index 0 is the main window with Enter, 1 is `--engine-only`, 2 is the bare view, 3 is `--action click` and 4 is `--action navigate`. Every page gets the first three. Only the first page gets all five, because `kinds` is 5 there and 3 elsewhere. Each round rotates the starting program with `(round + i) % kinds`, so that no program always runs first or last while the machine's load drifts. The report row puts the main-window median over the bare one and the engine-only median over the bare one. Only the first ratio is judged against ≤ 1.05x.

The trouble is that the engine-only figure mixes two effects. The browserload tool can now take `--maximized` with `--engine-only`. In that mode the engine sits at the page area's place inside a maximized window, as large as the main window but with nothing else in it. Running that as another loader separates window size from everything else the main window does. I'll append it as loader index 5 and grow `times` to six entries. Keeping indices 3 and 4 where they are means the existing reads of `times[0]`, `times[1]` and `times[2]` don't move.

The question is how to run it on every page while click and navigate stay first-page-only. Counting kinds as 6 on the first page and 4 elsewhere would run indices 0 to 3 on later pages, which is wrong. So I'll turn `kinds` into an explicit list of loader indices: {0, 1, 2, 5, 3, 4} on the first page and {0, 1, 2, 5} on the rest. The rotation then indexes that list with `(round + i) % kinds.size()`. It keeps its purpose, and the new kind takes part in it like the others. Placing 5 before 3 and 4 keeps the four kinds shared by all pages in the same relative order on every page. The loop counter becomes `std::size_t` to match `size()`.

For the report I'll add `viaMaximized` from `times[5]` and a `maximizedRatio` over the bare median. Like the other ratios, it is -1 when either side is empty. That matters when a loader fails to produce times. The row text gains "the same in a maximized window %6 (%7x)", and the verdict and main ratio shift to %8 and %9. The `arg` chain has to follow that order exactly. The four-string `arg` fills %1 to %4, then the engine ratio goes to %5, the maximized text to %6, its ratio to %7, the verdict to %8 and the ratio to %9. The pass criterion itself stays on the main-window-to-bare ratio. The new figure is for diagnosis, not a new threshold.

While I'm here I'll tidy two nearby things. The range-for loops over `QStringLiteral` lists copy each `QString`, so they become `const QString &`. The `loadPages.push_back` aggregates gain an explicit `{}` for `times`, which probably quiets a missing-initializer warning. Neither changes behaviour.

A check should confirm several things. Loader 5 actually launches browserload with both `--engine-only` and `--maximized`. Every page, not just the first, ends up with non-empty `times[5]`. Later pages never run click or navigate. The first page still fills all six slots. Across the three rounds, each round starts with another kind. Finally, the rendered row should carry the placeholders in the right spots, with no stray %n left and the verdict still tied to `ratio`.